Several test files no longer match the project's formatting style. Some lines run past the column limit: long assertion calls, a long Python one-liner string, multi-statement lambdas squeezed onto one line. Some using-declarations are out of alphabetical order, and some trailing comments are misaligned. The tests should be brought back in line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

The interop tests in this file build shell commands and check their results. Those tests cover sox reading a station recording, Python soundfile reading one, and our layer reading what sox writes. Two lines go past the column limit: the sox synth command in the loop over SoxFile entries, and the Python script string that asserts the rate and shape and writes little-endian int16; the sox conversion inside ASSERT_EQ is already wrapped, just not in the formatter's layout. The cause is plain drift from the formatter. Nothing is wrong with the behaviour, and the sibling test files show the same drift: unsorted using-declarations, long initializer lists, misaligned trailing comments and compressed lambdas.

I want to apply the project's formatter output rather than hand-wrap the lines. Hand-wrapping would just drift again, while matching the tool's layout keeps every file stable under the check. The same pass goes over the timing-fit, report and file tests.

The Python script needs care. I am splitting one C++ string literal into two adjacent literals, and the compiler joins them back together, so the script text must come out byte-identical. The split falls inside the open() call, between the comma and the 'wb' argument. The space after the comma stays on the first piece, so the joined string is unchanged. That is fine for Python, and the string is still wrapped in double quotes for the shell as before.

Reordering using-declarations has no effect on meaning. No test needs to change; the existing tests should simply still pass.